When a photo's date-time is edited, for example by shifting it an hour, the XMP copy of that date loses information. A copy such as "2009-06-24T09:41:07.72+01:00" comes back as "2009-06-24T10:41:07": the "+01:00" zone and the ".72" sub-seconds are dropped whenever the photo has no offset tag. The copy should keep the zone it named before (UTC stays UTC, local stays local), and an offset tag still wins over it. Its fraction should also be kept as written unless new sub-seconds are actually supplied. Otherwise a plain time shift silently changes metadata it never meant to touch.

Today TXMPPacket::UpdateLocalDateTimeProperty works only from the new TDateTime and the offset it is given. If the decoded milliseconds are non-zero, it formats with a ".zzz" fraction, and then it appends the offset string, which is empty when the photo has no offset tag. It never looks at the value it is about to replace. So a zone that existed only in the XMP text is lost, and sub-seconds that were never part of the TDateTime are lost too. A copy's fraction such as "72" cannot round-trip through milliseconds unchanged. That is why keeping it by re-deriving it from the value does not work.

I will read the existing property before overwriting it. I locate it with FindSchema and FindProperty and require pkSimple. Then I parse its trimmed text with TryParseXMPDate from the XMPDates header. A successful parse gives the old Zone and Fraction. The zone rule is: a non-empty offset argument wins, else the old zone if there was a parseable date, else nothing. For the fraction I am adding a keepFraction flag. When it is set, the old Fraction text is appended verbatim, and only if one existed. When it is not set, the caller has typed a full value, so non-zero milliseconds are written as ".%.3d", and zero milliseconds write no fraction even if the old copy had one. The caller-side SetDateTimeProperty passes the flag from its own keepSubSeconds path. It probably also has to walk every XMP copy of a date, since the tests expect photoshop:DateCreated to follow. That file still needs a look for how it chooses the offset per copy.

There are edge cases. A value of 0 still removes the property before any of this runs. A non-simple property or an unparseable old text counts as "no old date", so a property that did not exist gets no inherited zone or fraction. I also add TXMPProperty::DeleteSubProperty(index). It does bounds-checked removal, throwing EListError with SListIndexError for an out-of-range index, and it calls Changed(). It is probably needed by the copy-handling code elsewhere.

Tests should pin down several cases: zone and fraction kept on a shift, new milliseconds replacing the fraction while the zone stays, zero typed sub-seconds dropping the fraction, the offset tag overriding the old zone, and "Z" and zoneless values staying as they were. They should also cover every copy following the edit and no new copy being created.